Each poll tick, the transaction monitor loads every recorded transaction, signed raw bytes included, and throws away the settled ones in code. It then writes each state move back in its own SQL transaction. As the history grows, that means many reads of bytes nobody needs and one commit per move. I want the monitor's reads to skip the raw bytes, without any write-back ever emptying the stored bytes. Many moves should land under one commit, where a refused or failing move is left out on its own and the rest still apply. It should also be possible to put back only the missing ledger rows of a transaction.

Today the monitor's start() calls listTransactions with an empty account and skips FINAL and DROPPED rows itself, so every row comes back with its raw_tx blob. The database offers two row writes, Insert and Update. The Update statement sets raw_tx from the record it is given. Reading rows without their bytes is therefore only half the job. If the monitor hands such a record back through Update, the blob is overwritten with nothing, and the signed transfer can no longer be rebroadcast.

So I am adding a third write kind, UpdateKeepingRaw. It runs the same UPDATE but leaves raw_tx out of the SET list. I prefer this to filling in the bytes before each write-back, which would put back the very read I am trying to drop. For the reads, a column list that selects NULL in the raw_tx position lets the existing readTransaction() serve both forms. With that I can provide listUnsettledTransactions, listConfirmedTransactions, listTransactionsInBlock keyed by height and hash, and getTransactionWithoutRaw. Unsettled now means anything other than FINAL, DROPPED or FAILED, so start() no longer filters on its own. FAILED is new in that set, and the monitor side probably needs a matching isSettled check.

For batches, applyTransactionStates takes a list of moves and returns one bool per move. It wraps them in a single SQL transaction, with a savepoint around each move. A move the state machine refuses, or one whose ledger statement fails, rolls back to its savepoint only, and the others go on. The transactionUpdated and ledgerUpdated signals are held until after the commit, so no listener reacts to a move that could still be undone. The mutex is non-recursive, so the batch has to call the unlocked inner write path, not the public one. I am also adding restoreLedgerRows. It rebuilds the ledger rows a transaction's state calls for and inserts only those that are missing. It emits ledgerUpdated only when it actually wrote something, and it returns false for an unknown txid.

There are edge cases to watch. A failed statement logs through qCritical, so a test that forces one has to expect that message. A batch with a failure in the middle must still commit the moves before and after it. A restore that finds nothing missing must return true and stay silent.

For the tests, the first one inserts six sends, one in each state, all carrying the same raw bytes. It checks that the unsettled list holds only BROADCAST, CONFIRMED and MEMPOOL with empty rawTx, in the order 0x5, 0x1, 0x0. It checks that the confirmed list has one entry, and that the in-block query matches the right hash and not another. It then moves a raw-less record with UpdateKeepingRaw, once alone and once through the batch call, and confirms that the full read still returns the original bytes and the new confirmation count.

The second test puts three MEMPOOL sends in a batch. The first moves to CONFIRMED, the second is refused because MEMPOOL cannot go to FINAL, and the third hits a trigger that aborts the delete of its ledger rows. It expects true, false, false, a single transactionUpdated signal, the first row moved with its reserved rows gone, and the other two still MEMPOOL with their reserved rows intact. The third test covers restore: nothing missing means no signal, one deleted row comes back with exactly one ledgerUpdated, and an unknown txid returns false.